When a path string holds a surrogate code point, for example the kind os.fsdecode produces from file-name bytes that are not UTF-8, the path handling in the Python binding either lets it through to the filesystem encoder or fails with an unhelpful encoding error. Such a path should instead be rejected up front with a ValueError. The message should give the position of the first offending character and its code point in upper-case hex, so users can find and fix the bad name.

Right now path_from runs the object through fspath, insists the result is a str, and hands it to PyUnicode_EncodeFSDefault. A surrogate gets no special treatment there. Depending on the filesystem error handler, an escaped surrogate probably turns back into raw non-UTF-8 bytes, and any other surrogate probably raises an encoding error that does not say which character is wrong. The file already has valid_utf8, so paths here are meant to be UTF-8. UTF-8 cannot carry any surrogate, paired or lone, so I will reject every code point in U+D800 to U+DFFF before encoding and not count on a later byte check. I will scan with PyUnicode_KIND and PyUnicode_READ. A 1-byte string tops out at U+00FF and cannot hold one, so it returns at once. The error is a ValueError naming the index and the code point. PyErr_Format only writes lower-case hex, so I format the code point into a small buffer with snprintf using %04X. Every surrogate fits in four digits.

A test should cover three things. First, the string from os.fsdecode of non-UTF-8 bytes, checking the exception type and the exact message with its index. Second, a paired surrogate sequence in a str, which should also be rejected at its first unit. Third, ASCII, Latin-1 and astral-plane paths such as emoji, which should still work. The test should also confirm that the surrogate check does not mask the existing "must be str" TypeError.